Grid::UpdateHomeward runs on the solver's hottest path: each move reaches it twice, and every cell a walk passes reaches it once. Today it is an ordinary out-of-line member function defined after its callers, so every update pays for a real call. The compiler should be able to fold this small routine into Move and the other callers in this file. Search results and the stale-cell bookkeeping must stay exactly as they are. Only the per-move overhead should drop.

UpdateHomeward takes one cell and finds the tile on it. For a non-blank tile, it builds a four-bit key. Each bit says whether a step in that direction moves the tile away from its goal or leaves it just as far. The blank uses BLANK_KEY instead. The function then looks up pushEntries by the tile's urgency and that key, copies the entry's costs and state into pushCosts and pushState, and puts the cell on staleCells the first time it goes stale. The work is tiny, but it sits after SetUnsolved and after Move in the file. Per the comment, each move reaches it twice and every cell a walk passes reaches it once, so the call overhead is probably a large share of its cost.

My plan is to move the definition above Move and mark it inline. That way the body is visible at every call site in this file, and the compiler is encouraged to fold it in. I prefer this to rewriting the update by hand inside Move. Duplicating the key computation and the stale-marking would invite the two copies to drift apart, and SetUnsolved still needs the same routine. The body itself stays as it is, so the push tables, the stale flags and the order of staleCells are unchanged.

One point needs checking. A function that is inline only at its definition must be defined in every translation unit that uses it. I need to confirm that UpdateHomeward is called only from this file, or else move the definition into the header. A test should pin down that a fixed set of boards gives the same move sequences and search counts as before, and a benchmark should show that Move gets cheaper.